Every envelope reset throws away the per-pile tables along the piles, and the next analysis has to allocate them again. Each pile's table is some 40 KB, so this repeats large allocations for every envelope pass. The storage should be kept and reused across resets. A reset must still behave as a full clear. Printing after a reset, for example for combinations that were all skipped, must show blank tables and not values left over from the load cases.

Right now ENVELOPE_RESET fills HEAD_MAX, HEAD_MIN and HEAD_SEEN, and then calls e.TABLE.clear(). That releases every pile's table. PRINT_ENVELOPE treats a pile index that is not below e.TABLE.size() as the blank table. I want to keep the vector's entries and only mark them unused: set SEEN, N and h to zero for each PILE_TABLE_ENVELOPE. I don't refill MAX and MIN, because that is the expensive part. Since the entries stay, a size check alone can no longer say whether a pile has data. So the printer also has to require SEEN != 0 and fall back to blank otherwise. The code that enters values also needs a look. It probably has to treat an entry with SEEN == 0 as fresh and overwrite MAX and MIN, not compare against stale numbers.

The store test should check that after a reset every entry has SEEN and N at zero. A fresh entry for one pile should then start from its own values: MAX of 14.0, and MIN of 0.0 where nothing was entered. An untouched pile should stay unseen. The print test should skip the only combination and confirm that the combinations' table for a pile is the single all-zero blank row, while the cases' table still has more than one row.